The folder rules class has two public methods with names too generic to say what they do. One returns the index of the first active rule that matches a folder, and the other resolves a rule's background picture path against a folder. At call sites in the path window and the tab decorations, it is unclear what is being found or resolved, especially beside the class's other lookups such as the view-name index and the view commands. I want both methods renamed so each name states what it works on. Behaviour must stay exactly the same, and every caller and the unit tests must keep working.

CFolderRules today exposes Find(folder), which returns the index of the first active rule matching the folder, or -1 for a null or empty folder. It also exposes ResolvePicture(relative, rule, folder). A path led by "." is looked for in the folder and then in each parent that still matches the rule. A path rooted at the drive is taken relative to the folder's root. Network paths and other full paths come back unchanged. The class also has lookups that return a view-name index and ViewCommands, so a bare "Find" reads as if it could find any of these. I'm renaming the two methods to FindFolderRule and ResolveRulePicture so that call sites read unambiguously.

I'm doing a straight rename rather than keeping the old names as thin forwarding wrappers. Wrappers would leave two names for one operation, and the vague one would keep being used. The callers are few. CPathWnd::OnPathChanged looks up the rule for the upper-cased folder, and CPathWnd::ApplyToList resolves the background picture. CRuleTabDecorations::Decorate looks up the rule for a tab's folder. ResolveRulePicture itself calls the rule lookup while it walks up the parents, checking that each parent still maps to the same rule. That internal call has to follow the rename, along with the declarations in the header. Other callers may exist, so I still need to search the project for Find( and ResolvePicture( on this class before I'm done.

Nothing about matching or path resolution changes. Empty folders still return -1. The walk up the parents still stops when there is no separator left or when a parent stops matching the rule. Absolute and UNC pictures are still passed through as given.

The tests only need the new names. The case table for "first active matching rule wins", including the empty folder giving -1, should keep the same expectations. The picture tests should keep checking the same things. A picture is found up the tree from a deep folder, and a missing file gives an empty result. The root, which the rule does not cover, gives an empty result. A drive-rooted path is completed with the drive letter. D:\x.bmp and the \\srv path come back unchanged.